The identification dialog shows the firmware and serial number exactly as the instrument reports them. When those texts look like HTML, the dialog renders them as markup: colours, font sizes or tables appear instead of the characters. The instrument's texts should always appear literally, as plain text.

The identification dialog is a frmConfig opened through frmUtility::showIdentification. Its labels probably keep QLabel's default Qt::AutoText, which guesses rich text whenever a string looks like markup. The firmware and serial number come straight from the instrument, so a string like "2.14<font color=red size=6>" gets parsed and changes the dialog's appearance. The label also no longer shows the real value. I could HTML-escape each value before setting it, but that has to be remembered at every setText call. Fixing the format of the labels themselves is simpler. I set every QLabel in the dialog to Qt::PlainText. I still need to check that none of the dialog's static captions rely on markup. The message boxes raised through QtPrompter also show instrument text, so they get the same plain-text setting.

The test sets the simulator's firmware and serial number to markup-like strings and reconnects. It then opens the identification dialog and checks that lblSerialNumber holds "<table bgcolor=yellow>" literally. It also checks that every QLabel in the dialog reports Qt::PlainText, naming any label that fails. That catches a label added later with the default format.